Every place that reads, writes, polls or waits on a child process writes its own retry-on-interrupt loop by hand, checking errno for EINTR. These copies differ slightly and are easy to get subtly wrong. The goal is one shared way to restart an interrupted system call, used consistently here and across the codebase, with behaviour otherwise unchanged.

In this helper program, ReadExact and WriteAll each call read or write on the standard streams in a loop. When the call returns below zero with errno equal to EINTR, they `continue` and try again. Any other result of zero or less ends the loop: ReadExact returns false and WriteAll calls End(2). That is the same EINTR dance repeated across spawn helpers, test runners, the terminal backend and random filling, each written slightly differently. I want a single wrapper, XpRestarted, that takes a lambda, reruns it while it fails with EINTR, and hands back the final result. The callers then keep only their own handling of end-of-file and real errors.

The edge cases stay as they are. A short read or write still advances `done`. Zero and non-EINTR failures still fall through to the `<= 0` check, and errno is left intact for callers that report it. Capturing by reference matters because `bytes` must be the caller's buffer, not a copy. The cerrno include can go from this file, since nothing here reads errno any more. A test should pin down that a signal arriving mid-read or mid-write does not cut a transfer short.